Today `cpack -G DEB` produces a single `reservation` package. Because that package carries the Qt confirmation dialog, a headless server that only imports bookings still has to pull in Qt widgets and, through them, display libraries. The base package should stay headless: no Qt or X/GL dependencies, and only the ODBC and system libraries the host and module really use. The dialog should be its own optional `reservation-dialog` package, suggested by the base package and tied to its exact version. Both packages should pass lintian with no errors, no hardening complaints and no encoding complaints.

The end-to-end package test currently builds a separate Release tree, runs `cpack -G DEB`, and expects exactly one `.deb` in the build directory. It checks that the Depends field names `libodbc2`, `libqt6widgets6`, `libqt6core6`, `libstdc++6`, `libc6` and `unixodbc` but not `libasan`, that `adduser` is present for the post-install script, and that Recommends and Suggests hold fixed values. Lintian runs with `--fail-on error` on that one file. Having Qt in that Depends list is exactly what I want to get rid of. Every server install currently drags in the whole widget stack, even though the dialog is only shown when a display exists, and the other tests already handle a missing display with a trace line.

The packaging is changing so that the module itself links no GUI library and the dialog lives in a separate shared object, `reservation-dialog.so`, with its own component package. This test therefore has to stop assuming one artifact. I'll collect the `.deb` files into a map keyed by package name, which is the part of the filename before the first underscore. Debian filenames are `name_version_arch.deb`, so this split is dependable, and it keeps the test independent of version strings. I'll assert that there are exactly two entries, `reservation` and `reservation-dialog`. Indexing by name is better than sorting the files and relying on their order, because an extra or misnamed package then fails the test loudly.

For the base package, the required libraries become `libodbc2`, `libsystemd0`, `libstdc++6`, `libc6` and `unixodbc`. The `libsystemd0` entry is there because the host probably uses it for service notification now; that is worth a look in the CMake setup. The negative check grows from `libasan` alone to `libasan`, `libqt`, `libx11` and `libgl`, which covers both the old sanitizer leak and the new GUI split. Suggests becomes "odbc-postgresql, reservation-dialog", so someone with a display can find the dialog package. Recommends and the `adduser` check stay as they are.

For the dialog package, Depends must contain `reservation (= ` so the plugin is locked to the exact base version. A mismatched module/plugin ABI would be a silent failure. It must also name the two Qt libraries. Listing the contents with `dpkg-deb -c` should show `/reservation/reservation-dialog.so`. I'm matching only that path suffix so the library directory layout can still change.

Lintian now gets both files at once, with `-I` so informational tags are printed too. Beyond the exit status, I'll search the output for `hardening-no-` and `national-encoding`. The Release build has to carry the hardening flags. The GBK test data or sources must not trip the encoding check either; that tag can appear at info level, which is why `-I` matters. The test still skips lintian when it isn't installed.

The unpack-and-import half keeps using the base package only. That is deliberate: it shows a headless root can import a booking without the dialog package. The companion tests check the same thing at the module level, with `objdump` finding no Qt, X or GL libraries and the host leaving every file in place when the plugin is absent. The header comment needs updating to describe both packages and to point to `scripts/test-service` for installs on a booted system.